Changing the user's password leaves copies of the new password text in memory. The worker's overwrite of its argument does not reach the caller's characters, and the UTF-8 copy made for the job is overwritten only if the job actually runs. Password text should be overwritten after it is sent, and also when the job is dropped.

Today `DataPollWorker::changeUserPassword` takes its `QString` by value and fills that copy with zeros. Because `QString` shares its data between copies, the `fill` probably detaches first, so it overwrites a fresh buffer and leaves the caller's characters intact. The `std::string` from `toStdString` is zeroed only inside the job, so if the job is never run its text stays in memory. `toStdString` may also leave an intermediate UTF-8 buffer behind, which still needs a look.

I'll take the password by reference and overwrite the caller's characters with the shared `wipeText` helper. The job will hold a `SecretUtf8`, which overwrites itself when destroyed, and the job wipes it again right after sending. That also covers the job being dropped. Because the parameter is now a reference, callers must pass an lvalue. `DeviceInteractionHandler` then wipes both of its arguments whether or not the change is sent. A test should check that the caller's string is overwritten after the call, and that the job's copy is empty both after a send and when the job is discarded.